In the shop's goods list, the plate on top of the portrait's frame, where the page counter sits, stays on screen even when the list has only one page. It then shows as an empty plate. The plate should appear only together with the counter.

Today CSelectEvent only knows where the counter goes (counter_x_, counter_y_) and which font to use. The plate beneath it is part of the character frame picture, so it gets drawn whether or not a counter appears. The cause is that the plate belongs to the frame, not to the counter. I will let the list hold a texture and a source rectangle for the plate. Draw then blits that rectangle with DrawTextureRect just before the counter text, inside the branch that writes the counter, probably only reached when there is more than one page. Whether the frame drawing itself must now skip its plate still needs a look.

CVemuComp fills the plate from play_draw's frame and plate constants. kCounterX is then derived from those same constants instead of the literal 109, so the counter stays centred on the plate. An unset texture draws nothing, which keeps other lists unchanged. The layout checker now has to treat TextureRect draws as pictures, mapping the source rectangle to the scaled image. A test should pin down that a one-page list draws no plate, and that a multi-page list draws the plate under the centred counter.